When the datagram log file has been removed and gets replaced, the datagram written to the new file is not counted, so the written-datagram figure in the service status comes out low. Every datagram that is actually written should be counted, and failed writes should not.

In WriteDatagram, the replace path calls ReplaceRemovedLogFile(signal) and returns at once, before the datagramsWritten increment. That path is probably taken when the current log file has disappeared. ReplaceRemovedLogFile appends the datagram to the new file, but on failure it only bumps writeLosses and traces an error. On success it does nothing more. So a datagram that lands in the replacement file is never counted in datagramsWritten, which the status report reads.

I will move the relaxed load-plus-store into a small private helper, CountWritten, and declare it in the class. WriteDatagram's normal path calls it, and ReplaceRemovedLogFile calls it after a successful Append. The failure branch gains an early return, so a lost write is counted once, as a loss only. The helper keeps the single-writer store and its comment in one place and avoids a second copy of it. I will not drop the return in WriteDatagram and fall through, because the code after it also runs the periodic sync. A test should remove the log file, send one datagram, and check that the count rises by exactly one. It should also make the append fail and check that writeLosses rises while datagramsWritten stays the same.